Masks can only be saved as PNG or TIFF today, but many bitmap tools expect plain 1-bit PBM files, so PBM should be offered for masks in batch mode and in the save dialog. When someone names a known format that cannot hold what they asked for, such as a painted picture as .pbm, the error should say that this format cannot hold it and list the extensions that can.

Each OutputFormat has a writerName that doubles as Qt's format name and as the writer that writeImageFile hands the image to. imageFormatFor maps an extension to that name, and the batch parser rejects any output whose format is missing or cannot hold the content with one message, "the output must be a …". With PBM added, that message gets misleading. A .pbm given to -o is a known format that simply cannot hold a picture, so I split the check: no format at all keeps the old text, and a known format gives "LABEL cannot hold …: write …". To name the content I add contentDescription ("the mask", "the painted picture") beside outputExtensions. I also loosen writerName's meaning to "Qt's name for it". Its writer is used only unless an optional `write` field is set, because PBM probably needs its own writing path for a 1-bit image. The name still stays useful for imageFormatFor and for comparing what QImageReader reports.

writeImageFile should decide mask or picture from the depth: 1-bit is a mask, anything else is a picture. It then refuses a format that cannot hold that content instead of writing something wrong. The batch usage text needs PBM listed. In tests, the reader's format becomes just the label in lower case. A PBM file carries no resolution, so the dots-per-meter checks must skip it. I also want a save-dialog row where "out" with PBM chosen becomes out.pbm and reads back as a 1-bit image that holds the mask.